During PIS/COFINS (Contribuições) file generation, the progress display only moves while entry invoices are read. Its total is just the count read so far, so it never shows how far along the run is, and it is silent through the exit documents and the rest. The progress should count every document of the period, against the period's total in the ERP, and finish exactly at that total.

Today `Entradas` keeps its own `FEntradasLidas` and calls `Notas(FEntradasLidas, FEntradasLidas)` after each entry. So the reported total always equals what has been done. `Saidas` and `DocumentosSemItens` only bump `FTratados`, and the bar is never fed. The count of the period's documents per table already exists: `ConfereDocumentos` opens `Cont_DocumentosDoPeriodo_CadCds` at the end to compare against `FTratados`. The cause is that this total arrives too late to drive progress. I move that count to the start of `Bloco_C`, read it into a new `FNoPeriodo` array, and let `ConfereDocumentos` compare the two arrays. That means splitting `DiferencasDocumentos` into a reader, `LeDocumentosPorTabela`, and a pure comparison.

Every place that increments `FTratados` goes through one helper, `Tratados(origem, quantidade)`, which also reports `Notas` and `Barra` with the summed totals. I use `max(feitos, total)` as the maximum. That way, if more documents are handled than the ERP counted, the bar never passes its end, and the mismatch still surfaces as an error in `ConfereDocumentos`. The remaining `FTratados` increments in other paths, probably the consolidated and D100 ones, still need a look so they also go through the helper. The test should generate March 2024 and check several things: the bar's maximum is the same at the first and last report, the last position equals that maximum, and positions strictly increase.